When standard output cannot be written (a full disk, a vanished reader with SIGPIPE ignored), `quorvex2 --help` and probably `--version` still exit 0 silently. They should fail with the usual "cannot write output" message and exit 1, as other commands already do.

Today `main` holds the whole command-line handling, and the `std::cout.flush()` check sits only at its very end. Any path that returns early skips the check entirely, so its unwritten output goes unreported. Help is one such path, and the test for full output covers only `report json`, `info` and `report grid`, not `--help`; version probably is too. The `catch` that prints `e.what()` and returns 1 also skips it. Adding a flush check before each early return would be easy to forget on the next one.

Instead I'll move the body into a function in the anonymous namespace that returns the exit status. `main` then always flushes afterwards. The write failure should only turn a would-be success into status 1 with `CannotWriteOutput()`. A command that already failed keeps its own status and message, with no second error line. The test loop over lines gains `"--help"`, expecting exit 1 and exactly the one error line.